The K730 controller simulator can only be started or stopped cleanly. It cannot act out two field failures we need to test. The first is an unplugged adapter that is later replugged, or a simulator restarted under the same port. The second is a line at the wrong speed or with a broken ground, which answers only with unreadable bytes. Without these, the driver's connection-loss and recovery paths cannot be tested against the simulator. The controller's values and state must survive across such events.

Today `start` opens the pseudo-terminal and, in the same step, creates the wake pipe and spawns the `serve` worker. `stop` joins the worker, closes the fds and then closes the terminal. Because serving and the line are tied together, nothing can hang the line up, or move to a fresh pseudo-terminal, while the devices stay as they are. I'll split the worker lifetime into private `startServing`/`stopServing`. `start`/`stop` then wrap those around open and close. A public `hangUp` stops serving and hangs the terminal up, so the port entry links to nothing. A public `restartOnNewLine` stops serving, reopens the terminal and serves again. This relies on the terminal's reopen relinking the entry, which still needs a look. The devices live in the simulator, not in the terminal, so they keep their values.

For garbage I'll add `setGarbageOnly`, guarded by `lock` like `setSilent`. In `handleFrame` the reply is replaced after it is built, so the devices still act on writes. The replacement is a few noise bytes that can never start a reply, then one 12-byte slot per expected reply. Each slot has a reply-start first byte and a deliberately wrong crc7, so a decoder resyncs but never accepts it. `garbageFor` uses the shared random generator and runs under the lock. Tests should check that garbage counts as missed, like silence, with one connection loss at the limit, and that a write still takes effect. They should also check that after a hang-up the entry dangles, and that after restart it points to the new slave path and the old value reads back.